Single-line edits on the Qt-backed VCL layer always draw their text left-aligned, flush against the edges, and nothing stops it. So a derived control that places something inside the edit, such as a spin button, has its text covered. Ported code also cannot right-align or centre numbers the way ES_RIGHT / ES_CENTER do. Edits need settable alignment and a format rectangle (EM_SETRECTNP) limiting the text's left and right extent, both kept when the widget is rebuilt.

Right now TCustomEdit::ApplyPeerState configures the QLineEdit's read-only flag, frame and echo mode, then pushes the text. It never sets alignment or margins, so the widget keeps Qt's defaults. I store the wanted state in plain fields, FTextMarginLeft, FTextMarginRight and FEditAlignment, and have ApplyPeerState apply them. That way they survive when there is no peer yet and when the peer is recreated, the same pattern FSelStart/FSelLength already follow. The alignment maps taRightJustify to AlignRight, taCenter to AlignHCenter and anything else to AlignLeft, always ORed with AlignVCenter so the vertical centring stays. SetEditAlignment is protected, since it stands in for a creation style, and it returns early when nothing changed. SetFormatRect is public, takes a client-relative TRect and turns it into margins: Left itself, and ClientWidth() minus Right. Both are clamped to zero. Top and bottom are ignored, as the header says. It touches only the margins on a live line edit, not the whole state, and a memo is left alone. A test should check that margins and alignment are still present after the widget is recreated, and that a rect wider than the client gives zero, not negative, margins.